Several end-to-end test files do not match the project's formatter output. Long assertion messages are wrapped by hand, streamed messages are joined on one line, and trailing comments sit at uneven columns. These tests should be reformatted to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in test behaviour.

In the aerofoil startup test, the expected error string in the EXPECT_EQ is wrapped by hand. Its first literal sits on the same line as r.err, and the concatenation with c.named hangs at an odd indent. The message streamed after EXPECT_TRUE also chains c.named, the ":\n" literal and r.out on one line. This looks like clang-format output, probably driven by the project's style file, which I should check. It puts the expected string on its own line after r.err, with the continuation pieces indented further. It also breaks the stream after the newline literal, so r.out starts its own line.

I only reflow whitespace. I won't try to shorten or restructure the messages, since the text, including ": No such file or directory" and "choose 1, 2 or 3", has to stay byte for byte the same. The session-lock test, the optimiser-lines helper and the Refusal table get the same treatment. The test to pin this down is that the suite still passes unchanged and that the formatter reports nothing left to fix.